The "W. normalne" display option has no visible effect. Turning it on draws nothing, so users cannot see which way a boundary runs. It should draw a short tick from the middle of every element along its outward normal. A boundary that is drawn the wrong way round then shows its ticks pointing into the body instead of out of it.

Today the display carries a normalsFlag, but paintModel never reads it. The painter draws elements, labels and result colours, and nothing marks element direction. The fix is a separate pass after the elements are drawn, gated on normalsFlag == 1 and independent of showElements. For each element whose nodes resolve, it draws a purple tick of fixed pixel length from the screen midpoint, to the right of the element's direction. With model y up and screen y down, rotating the screen vector (dx, dy) to (-dy, dx) still points right of the direction in model terms. So a counter-clockwise outline gets outward ticks and a clockwise one gets inward ticks. Working in screen space keeps the tick the same length at any zoom. I skip degenerate elements, whose length is not positive, and midpoints that lie far off-screen.

The test builds the same square both ways round. It first checks that no purple pixels appear while the flag is off. With the flag on, it samples small rectangles just below and just above the midpoint of the bottom side. Purple should appear below only for the counter-clockwise square, and above only for the clockwise one.